The isobar table window lets the user type into the temperature range fields (from/to) and the step field. Those values belong to the equilibrium window, and editing them here changes nothing useful. It only makes the screen disagree with what was actually computed. They should stay on view but refuse input, in the isobar table only. The isotherm table's step is its own and must stay editable. The isobar's last column is also labelled "gERT [J/mol]". The quantity is dimensionless, so the header, including in the saved text file, should read "gERT [-]".

Today, when FormShow runs for the isobar kind, it fills edtTminOd, edtTmaxDo and edtKrok from the equilibrium object and hides gbZakres and btnWykres2. It leaves the three line edits fully editable. The rows in the grid were produced from the equilibrium window's range and step, not from whatever the user types here. So an edit only makes the displayed parameters lie about the table beneath them. The isotherm path is different: its step field is genuinely an input for the isotherm calculation, so it must keep accepting keys.

I could hide or disable the fields. Hiding loses information the user wants to see next to the table. Disabling greys the text, and depending on style it can hamper selecting or copying it. Making them read-only keeps them visible and selectable and only blocks edits. That matches the intent: shown, not to be edited. I'll set read-only on the three fields inside FormShow, gated on rodzaj_ being RodzajTabeli::Izobara. I'll put it right after the fields are filled so the isotherm branch that follows is untouched. One thing still needs a look: whether the same window instance can be reused for another kind without being recreated. If it can, the flag would stick, and I'd have to reset it for the other kinds too. Probably each table gets its own form, but I should check.

The header fix is in NaglowkiRownowagi. The isobar list ends with "gERT [J/mol]", and that becomes "gERT [-]". gE/RT is dimensionless; the J/mol unit belongs to gE alone. The sample data in the test confirms the column holds small ratios such as 0.0625. The saved file takes its header row from the same grid, so the file output changes along with it, and no separate save code should need touching. The isotherm header list has no gERT column and stays as is.

For tests, the isobar test should assert that each of the three fields is read-only. Asserting the flag alone is weak, so it should also type a character into each with QTest::keyClicks. It then checks that the texts remain "340", "390" and "0.01", which are the values the test already expects after opening. The expected header cell at column 6 and the expected first line of the saved file both change to "gERT [-]". The data lines stay identical.

The isotherm test should pin the other side: edtKrok is not read-only there. That guards against someone later broadening the condition to all kinds, which would silently break entering the isotherm step.